Tunes currently lose any event whose channel byte names none of the four channels. Such an event may still end or loop the tune, so dropping it changes how the tune plays. Every event should be kept, and only the note and bend of a channel-less event should go unplayed.

Today the loader drops any event whose remapped channel byte names a channel above 3 and then shifts loopIndex onto the kept events. The voice's StepPlayer works out the channel inline: it adds 0x80, masks to a byte, takes bit 0x40 as alt, and clears that bit to get c. When c is 4 or more, it skips the note and bend and says such events only come from hand-built players. Once the loader keeps every event, these stray events arrive on the normal path. The `c < 4` guard is still what keeps note and bend inside the four channels. The only thing to fix is the comment, which should say that an event naming no channel still counts for its control byte.

The loader gains a shared helper that turns a channel byte into its channel number. I use it here rather than keep a second copy of the arithmetic that can drift. The alt flag stays computed inline, because the helper clears that bit.

A test should pin down three things. An event on a channel like 0x85 or 0x00 still ends or loops the tune. It sets no note or bend on any of the four channels. And player.bend and the channel state for indices 0 to 3 stay untouched by it.